Writing the e-book edition of a news feed can't be interrupted today. When the user stops the update, or the program shuts down, it keeps adding chapters and compressing a possibly large book to the end. A stop should end the e-book writing soon, even during compression, and leave any existing book as it was.

Right now WriteEBookEdition reads the news-feed file record by record and hands each record to an EBookWriter. Then it calls Finish, which packs everything with libzip. Nothing in this path looks at the caller's stop request, so a shutdown waits for the whole book. The final compression step is probably the slowest part. I'll have WriteEBookEdition take a const std::atomic_bool* stop and pass it on to the writer with SetStopFlag. The flag isn't owned. It only has to outlive the writer, which is a local in this function. A null pointer means the caller can't stop it, and the writer treats that as never stopped. Every caller of WriteEBookEdition, and its declaration, needs a look so they pass the flag or nullptr.

I could check the flag between records in this function's loop. That wouldn't cover Finish, though. So the writer checks it itself: AddRecord and Finish fail with a "stopped" error, and Finish registers a libzip cancel callback so a stop also ends compression that's already underway. The error string should reach *error like any other failure. Tests should set the flag before and during writing and confirm the function returns false. They should also confirm an existing book file is left unchanged and no half-written book appears.